The lookup of a lines table's settings is written three separate times: in the page-break code, in the HTML table renderer, and in the editor's fill-page check. The copies differ in how they treat other kinds. It should live once, beside the kind definitions, so every caller agrees when a lines-table kind is added or changed.

Today three places each pull a LinesTableConfig out of an ElementKind. The presse code has reglages_de_lignes, which returns a pointer or null. The renderer has lines_table_config, which returns a reference and falls back to std::get on LinesTable, so it throws for any other kind. The editor's remplit_la_page uses a std::visit with an if constexpr over the three types. is_lines_table_kind already sits in the kinds header, but it works on KindIndex, not on the variant. I'll add one nullable accessor next to element_kind_name in the kinds source and declare it nodiscard in the header, with a comment saying other kinds get nothing.

Returning a pointer fits presse and remplit_la_page directly. In lines_table_markup I dereference it, and I note that its callers only pass lines tables. That caller does lose the old std::get failure for a wrong kind, and probably nothing else checks this, so it still needs a look. A test should cover each of the three lines-table kinds returning its own settings. It should also show a non-table kind such as Text returning null, and remplit_la_page returning false for it.